Rotating an image copies one pixel at a time through the general blit routine, and each of those calls redoes clipping, format checks and per-call image access. I want per-pixel copying to be cheap, while blits between images of different pixel formats, such as an indexed source into an RGB32 destination, still convert colours correctly.

Today BitBlt clips the rectangle against both images. When the formats match and the depth is a whole number of bytes, it memcpys scanlines. Otherwise it falls back to QPainter with CompositionMode_Source. RotateImage calls this once for each destination pixel whose source position is in bounds, so every call repeats the clipping, the format comparison and the non-const scanLine access on the destination, which probably also does a detach check each time. I'll move the raw byte copying into a lightweight view over an image's bits. That view is built once per image, so RotateImage can create the reading and writing views before its loops and reuse them. BitBlt's same-format path will delegate to the view overload, which then has to own the clipping.

The painter path keeps handling mixed formats. It uses the QRect form of drawImage and returns early on null images, and I expect QPainter to clip. The case that must not break is an 8-bit indexed source into RGB32. Its depth passes the whole-byte check, but its formats differ. If it ever reached the byte copy, raw palette indices would land in the destination. The test should blit two indexed pixels with swapped colour-table entries into an offset region. It should check that the untouched pixel keeps its fill colour and the two copied pixels resolve through the colour table.